Block memory reads and writes through a CMSIS-DAP probe are slow. Every DAP_Transfer packet waits for its answer before the next one goes out, so long transfers such as flash programming and memory dumps are limited by USB round-trip latency rather than by the probe or the target. On top of that, fixed millisecond sleeps follow each FAULT retry and each block write. The wanted outcome is block transfers that keep as many commands in flight as the probe says it can buffer, and that still give correct results when the target answers WAIT or FAULT partway through a run.

Today every transfer goes through dap_io. build_transfer writes a DAP_Transfer command into ctx->pkt_out + 1, dap_io sends it and blocks until the answer arrives, and the static answer_data pulls the completed count and the read values out of pkt_in. dap_transfer_n retries on WAIT with a 1 ms sleep and on FAULT with an ABORT write followed by another 1 ms sleep. The block write path also ends with an ABORT, a sleep and dap_sync_pipeline. Each packet therefore costs a full USB round trip plus these fixed delays. That is the cost to remove.

The plan is a pipelined path: send up to the probe's packet count of commands ahead of their answers, capped at DAP_PIPE_MAX, then receive the answers in order. That path builds commands into its own buffers, not into pkt_out, and parses answers one by one as they arrive. So the two halves of what dap_transfer_n does inline need to be reusable. build_transfer becomes a thin wrapper over an exported dap_build_transfer that takes a bare byte pointer whose first byte is the command. answer_data is exported as dap_answer_data and takes a const context, since it only reads pkt_in. With the forward declaration gone the callers just use the exported name. I also need the probe's buffer depth, so I'm adding a DAP_Info query for packet count (info ID 0xFE). It returns false if the answer is shorter than 3 bytes, if the length byte isn't 1, or if the count is 0, and the caller then falls back to a single command in flight.

I considered pipelining DAP_TransferBlock with TAR set once per run. I'm rejecting it because one packet stopped short would silently shift the address used by every later packet. Instead each pipelined packet is a DAP_Transfer that starts with its own TAR write, so it means the same thing whatever happened to the packets before it. Packets that fail are redone one at a time through the serial routines, which keep their retries. The old block functions stay as read_block_serial and write_block_serial for that purpose.

On the sleeps: after a FAULT, the ABORT already clears the sticky error, so the 1 ms sleep before resending buys nothing, and I'm dropping it both here and in the write loop. The WAIT sleep stays, because there the target is still busy after the probe's own retries. The trailing ABORT, sleep and drain after block writes also go. Every answer has been read, and the probe confirms a batch's last posted write before it answers, so there is nothing left to clear or drain.

Tests should pin down several things. The packet-count query must reject a zero count and a length other than 1. dap_build_transfer must produce the same bytes build_transfer used to. In a pipelined block read or write where a middle packet gets a FAULT or a WAIT past the probe's retries, the data must still land at the correct addresses. A FAULT retry must no longer sleep before it resends.